When a script scrolls a device-font text field by setting scroll or hscroll, the rendered text does not move. The field always shows its first lines at the left edge. Scrolled fields should show the lines and offset the script asked for. Scroll values beyond the available lines should stay within range.

Today the TextHook interface's drawDeviceText takes only the painter, field, transform, colour transform and a revision. The renderer keeps per-field state that already holds scroll and hscroll, but it never passes them on. DeviceTextRenderer therefore draws the cached layout unmoved. I want to widen the hook with firstLine, counted from 1, and hscroll in pixels, and update the comment to match. The renderer passes state->scroll and state->hscroll, or 1 and 0 when there is no state. The implementation then translates the painter up by the skipped lines and left by hscroll before drawing the layout. It lets the field's clip hide the rest, which is simpler than re-laying out only the visible lines.

Edge cases: firstLine needs clamping to the layout's line count, and an empty layout must not divide by zero. The scroll setter also clamps to a maximum based on the measured lines and visible lines, so script reads stay consistent. Text fields need to survive garbage collection too. A test should check that scroll is kept and clamped, and compare maxscroll and bottomScroll.